Two remote-control behaviours need pinning down with the real-camera tests. First, in Av mode the form greys out the shutter speed control, because the camera chooses the speed itself. A shutter speed requested from the command-line client in that mode should be refused with an error and must never reach the camera. The same request in Tv mode should still be set. Second, a remote release or connection that finishes late should answer only the client that asked for it. It should never answer a later conversation. The window must also keep answering status queries while a release is stalled on the camera.

The real-camera suite already checks that settings sent from the client reach the camera. Nothing checks the opposite case: a setting the form itself would refuse. In Av mode the shutter speed belongs to the camera. If a remote `-s` were passed through anyway, it would put the remote control out of step with what the form allows. I want a test that selects Av with `-e 2` (the camera's modes are P, Tv, Av, M) and then asks for `-s 0`. It should expect exit code 1 and exactly "Error setting shutter speed, error: 5\n" on stderr.

Proving that nothing was sent is the awkward part, because a send could still be queued behind the refusal. I plan to record a mark in the camera log first, then run a `-q` query. Whatever the program still had to send would go out before it answers that next command. After the query, `LoggedSince(mark)` must not contain "set 0xd01e". The positive half runs `-e 1 -s 4` in the same client call and waits up to 20s for "set 0xd01e 0x23". That shows the refusal depends on the mode, not on the property.

The stall test is harder. Its release row currently goes through `m_desktop.Client`. A client's release keeps the IPC channel until its photo arrives, so a stalled release from the ordinary client holds the conversation. The later status queries would then measure that block, not whether the window still answers. To avoid this, I will open a raw `TavorinIPC` connection myself. I point `XDG_RUNTIME_DIR` at the desktop root's `run` directory, require `findServer` to return `kIpcIdle`, and send `kIpcRelease`, expecting `kIpcReleaseStarted`. Then I simply don't wait for the final answer. That client takes no turn, and the status queries that follow come from fresh conversations. The release row is marked by empty `args`, so the other rows keep using the client thread, and the thread does nothing for the release row.

This exposes a real question in the view. Today the final answers of a release (3 beforehand) and a connection (8 beforehand) go through the plain `IpcReply`. So a refusal or completion that arrives late is written to whatever conversation is current. In the stall test, or in any case where another command comes in between, that would be a stray reply to the wrong client. `RefuseIpcRelease` and the pending-connect path in `FinishDeferredConnectWork` should answer through a reply path that remembers the interim status still owed. That path writes nothing when no answer is owed or when a newer command has arrived since. I need to check every other place that answers a pending release or connect so that none still calls the plain reply.

The tests should pin down three things. The exact refusal message and exit code. The absence of any 0xd01e set after a flushing query. And, in the stall rows, that status queries keep coming back promptly while the camera is silent.